The production test's answers file is handled differently from every other file the tool reads. Before the run, only its existence is checked. It is then opened lazily at the first question, and if it can't be opened the question just goes unanswered, with no explanation. Nothing limits its size. I'd like the answers file to be read and checked completely before the test starts. A missing, unreadable or oversized file should end the run with the same kind of clear message the other input files give, not fail halfway through a test.

Right now `start` only calls `QFile::exists` on the answers path and finishes with code 5 if the file is missing. `ask` then creates a `QFile` and `QTextStream` on first use. If opening fails there, it returns nullopt, which the caller can't tell apart from running out of answers. Each answer is read with `readLine(200)`. So a permission error or a locked file only shows up mid-test, and a huge file gets streamed without any check. The other readers in the project don't yet use `UserFile::readAll` with a kind and a size limit, and I'm moving them over at the same time.

I'll read the whole file in `start` with `UserFile::readAll` and a kind of "an answers file" capped at 1 << 16, since a dozen answers need nothing like that. A failure finishes with code 5 as before, but carries the reader's own error text. The bytes get decoded as UTF-8 and split on '\n'. A trailing newline would otherwise add an empty final answer, so I drop that last piece. `ask` becomes an index into the list, keeping the 200-character truncation and the trim. The trim also strips a '\r' from CRLF files. I reset the index on each `start`. I'm keeping the existing file-less path through `Console` as it is. The header loses the `QFile` and `QTextStream` members.

Tests should check these cases. A missing or oversized file fails before any question is asked. A file with and without a trailing newline yields the same answers. Once the list runs out, `ask` returns nullopt. CRLF lines come back clean.